When the network clears a call on its own and the stack confirms the end, the stack hands that connection id to the next call right away. If the gateway then stops or acknowledges the old call, we still send a disconnect or release request with the stale id, and that can clear the new, unrelated call. Once the stack has confirmed a call's end, no further request should go out for it. Stopping call control must also still free a channel whose stack call is already gone.

Right now several paths that end a call call m_pTSoft->sendDisconnectRequest directly: the reject path in handleTSoftCallIn, the gateway-stopped branches in handleTSoftAckIn and connected, and the drop loop in stop(). None of them checks whether the stack has already finished with the call. handleTSoftDiscCf sets callFlagStackCleared, but that flag alone does not say the id has been recycled. I'll repurpose the unused callFlag13 as callFlagStackGone, set it in handleTSoftDiscCf, and route all requests through two helpers, requestDisconnect and requestRelease. These log and return when the flag is set. Putting the guard in one place is better than checking at each call site, because the late gateway stop handling (handleVgwCallStopped) and any release paths need the same guard. I still need to look at the rest of handleVgwCallStopped and the other sendReleaseRequest callers.

stop() has an edge case. It used to send a disconnect and wait for a confirmation. A call that is already gone will never get one, so the channel would stay held. When chanFlagStackOwned is no longer set, I'll call releaseHold right away and use unlockCall, so the call is deleted if no channel refers to it. The test should cover this case: an incoming call that the network clears, connection id 33 reused for a new outgoing call, then a late CALL_STOPPED_ACK. That ack must produce no request, must leave the channel free, and must keep one live call. After that, m_cc.stop() with a stack-cleared call on the channel must free the channel.